Calendar apps and channel managers need to see, per facility and room type, which nights are fully taken. Today the HTTP face offers no such feed. The goal is a read-only iCalendar feed at /ical/v1/{facility}/{type}.ics. Because calendar clients cannot send headers, the caller is identified only by a per-feed token in the query. The feed should answer 304 to a client that already holds the current version. A wrong token, an unsold pair, a malformed path or a missing token should all get the same 404. The token must never reach the request log.

Right now the HTTP face routes a request in one of two ways. It matches the path against the endpoint table in FindRoute, or it serves its own fixed paths in serveOwn: health, metrics, the index, the OpenAPI description and channels. Every answered request within its budget is logged with the full encoded URL, query included. That is acceptable today because keys and booking codes travel in headers, as the comment in answer says. A calendar subscription URL is different: a subscribing app only fetches a URL, so whatever admits it has to sit in the query string. That one fact drives most of what else has to change.

The feed path carries values, the facility and the type, so it does not fit the table lookup built around {refnr}. I plan to have FindRoute check for a feed path first and return the feed pattern as the route. serveOwn then sends it to a CalendarFeeds object that HttpFace owns, allowing GET only and answering 405 otherwise. That object is built in start and reset in stop, alongside the runner. Its settings (IcalDaysAhead, IcalSummary) come from the server configuration through HttpFaceSettings. The token needs a server-side secret, so I reuse the one the booking codes already use. I also move the keyed-code computation that BookingCodes does inline into a shared helper, so that both kinds of code come from one place and are not two copies that could drift apart.

For the log, I keep the existing format but drop the query whenever the route is the feed pattern. The method, path, status and timing stay in the line, so an operator still sees "GET /ical/v1/1/1.ics : 304" and never the token. Dropping the query for every request would be simpler, but it would throw away useful detail from the API calls, where the query holds nothing sensitive.

All failures collapse into one answer. A token for another pair, a pair that is not sold, a facility that is not a number and a missing token each return the same 404 with the same body. A caller then cannot tell which part was wrong or whether a pair exists. For caching, the feed sends an ETag in quotes and a Last-Modified header. A matching If-None-Match or If-Modified-Since gets 304 with an empty body and the same ETag. An ETag that does not match still gets the full 200. Calendar clients poll often, so this spares the server from sending the same bytes over and over.

The test in the road suite runs against both backends. It reads the secret from BookingCodes.secret in the server's working directory, which is a hex line, and derives the token for facility 1, type 1. The first fetch has to be 200 with the calendar content type and a body that starts with BEGIN:VCALENDAR. The test then reserves every free unit of that type for the nights from Iso(30) to Iso(33), probably dates counted from today. After that the feed must contain one event whose UID, DTSTART and DTEND use the all-day date values of those nights, and the ETag must have changed.

The test then checks that a repeated fetch returns identical bytes and that both validators produce 304. It also checks the four 404 cases against each other, the 405 for POST, and the log: the token is absent, but the 304 line with the bare path is present.